Moving a column or sorting the rows rearranges the document in a way the user wants to keep. Today neither marks the document as modified, so closing or opening another file can drop that work without any prompt. Sort by count already counts as a modification while the other sorts do not, which is inconsistent. Column moves and every sort should set the modified state, and undoing them should clear it again. The window title should also show at a glance whether there are unsaved changes, and it should update the moment that state turns on or off.

Today MoveColumn records its step with modifies set to false. RecordSort takes a modifies argument that defaults to false, and the count sort is the one caller I know passes true. That split is the cause: the flag only reflects sorts whose caller remembered to ask. I am dropping the parameter and hard-wiring true in both the Fits check and the Record call. MoveColumn gets the same Record arguments as the sort step, since both keep every cell's text. The guard that an order moving no row records nothing stays as it is. Appended rows still leave the flag alone, because an empty trailing row is no content. The header comment and the grouping of declarations need updating to match. The count-sort caller has to stop passing true, and any other RecordSort callers need a look.

For the title, the flag is written in three places: ForgetAll, UpdateFlag and MarkSaved. Each assigns grid_.FGridModified and flag_ together. Rather than having the form poll after every action, I route all three through one WriteFlag and fire a std::function callback there. Only transitions count, so the form does not redraw the caption on every edit. I treat it as a change if either the grid's flag or flag_ differs from the new value, because the two can probably drift apart (AdoptFlag reads the grid's flag). The callback may be unset, so it is checked before the call. On the form side, the caption keeps the file name separately and prefixes an asterisk while the grid is modified.

Tests should pin that a column move sets the flag and undoing it clears it. The same should hold for a sort recorded after the rows are moved. Appends should stay unmodified. Ideally a test also checks that the callback fires exactly on turns and not on repeated writes of the same value.